The INI-backed settings store writes its file with bare LF line endings. Saved settings should use CRLF on every line, so the file matches Windows conventions and other tools read it consistently. Files with LF, CR or CRLF endings must still read correctly and are rewritten as CRLF.

Today a save through the INI settings store writes each line ending with a bare "\n". That is why the test for the store's SaveSetting expects "[Software\\Morva Tessand\\Trazel\\Setup]\nSonido=1\n". The file takes the place of a registry-style key tree under Software\Morva Tessand\Trazel, and its users probably expect a Windows-style text file. The writer's line ending is the only part of the output that has to change. The reader is a separate matter, because it has to accept any ending so that hand-edited or older LF files keep working.

I want the ending fixed as CRLF, not copied from whatever file was read. That keeps the output predictable, so mixed or CR-only files come out normalized. The expected bytes in this test and in AjustesIni's save test change to \r\n. A new test should feed CRLF, LF and CR files that contain a blank line between sections. It should check that values read back correctly, and that after a Guardar the whole file, blank line included, is rewritten as CRLF. I still need to check that a lone CR does not end up inside values.